The property grid drops a value it won't accept without saying anything. Number cells are spin boxes that silently clamp whatever is typed to their range, and the phone field's input pattern blocks keystrokes with no explanation. The user can't tell why an edit did nothing or was changed. The grid should accept what is typed and judge it by the same rules as `unitctl config set`. A refused value should come back with a reason that names the field and says what is allowed. The model and the displayed value should stay as they were.

Today `setValue` asks a local `allowed()` helper, which answers only yes or no. It calls `textAllowed` for text and `valueAllowed` for numbers and for each element of a UInt16 array, and treats bools as always fine. On a no, the write is simply skipped. The editors also filter before that point. `entryFor` gives phone-number text a regex pattern, and integer and triple cells are QSpinBoxes bounded to the entry's minimum and maximum, so an out-of-range number is cut down before the source ever sees it. Nothing along this path can produce a message.

I want one gate that returns a reason, and it should be the same one the command line uses so the wording matches. I'll add a `refusal(name, value)` method on `GenericPropertiesSource` that returns an empty string when the value is acceptable. An unknown property gets "name: no such property". For a known one I turn the grid value into the text `unitctl config set` takes and hand it to `vestrano::propertyTextRefusal` with `Placeholders::CheckAtWrite`, so an unknown placeholder is kept for the window to name and the write refuses it. `setValue` then writes only when the refusal is empty.

That means writing a `textForm` conversion. Bools become "true" or "false", and arrays are joined with commas. Integers need care, because the editor may hand over the typed text when it doesn't parse, for example "-". A QString variant therefore passes through as typed so the refusal can quote it, and any other variant is formatted as a number. Enforcing ranges in the spin boxes instead would keep the silent clamping, which is exactly the problem. So the delegate's integer and triple editors become line edits that take an optional minus sign and up to nine digits, and the phone pattern goes away from the entry. An empty triple box counts as 0. The grid probably needs to show the refusal it gets back, and that still needs a look.

Tests should pin down the exact reasons: timezone 200 and -100 out of range, "-" for remote_port not a whole number, 70000 in tp_lof, and the phone, PIN, non-ASCII character, double quote and over-length city_name cases. Each should leave both the source value and the displayed value unchanged.